The instrument round-trip test only exercises five Pascal fixtures. Several other fixtures in the suite (Values, Tool, Plugin, Stubbed) are never checked for round-trip stability across all option variants. That leaves regressions in those code shapes uncaught, so the test should cover them too.

FixturesRoundTrip reads each named fixture through ReadFixture. For every entry in the variants table (four combinations of two booleans, a number and a name such as "Log", "VlMain" or "Другой"), it builds options starting from NoUses() and checks the round trip. Today the list is Shapes, Conditional, AsmInline, Unicode and Instrumented. Values.pas, Tool.pas, Plugin.pas and Stubbed.pas are probably used by other tests but are never run through this loop. Extending the initializer list is the smallest way to get coverage, and it reuses the same variant matrix rather than adding a separate test per file.

Those four files need to exist where ReadFixture looks, and that lookup still needs a look. Each one must also survive every variant. That probably includes the Cyrillic name and the variant with 0, where round-trip failures could show up. If a fixture fails, the instrumenter likely needs a fix rather than the fixture being dropped. The longer list means rewrapping the for statement across lines.